Tests can't start the game with any command line today, because the test harness always hands WinMain an empty one. The game is gaining a --marks option that draws a shape on each jewel, for players who don't tell every colour apart. Tests need to run the game with options such as --marks, and with unknown words, to check how it behaves.

Right now Play chdirs into the assets directory, installs the frame hook, runs beforeStart, and then calls WinMain with a local empty char array as its command line. WinMain is about to parse that string and fail with exit code 2 on an unknown word. It takes a mutable LPSTR, which is probably why the harness used a writable array. So the harness needs a way to pass a chosen string.

I'll add a trailing `const char* commandLine` parameter, defaulted to "" in the header so existing callers stay as they are. Inside Play I'll copy it into a std::string and pass `line.data()`, so WinMain still gets writable storage and the caller's literal is never touched. Passing a null pointer would break the std::string construction, so callers must pass a string. Tests should pin three things. With "--marks", marks are on at start. An unknown word produces exit code 2 through `exitCode`. The default empty line still plays normally.